The mixing-rules page is only a shell. It has a drag-and-drop tree and a mini player, but no rule console and no list of rules. The "Create mix rule" command on the main window still reports that it is not built. The page's active state only follows element statuses set on the project.

The page should hold a real console and a list of rules, and the command should actually create a rule. The page should count as active only while the console shows an active element. Without a project, the rules list should be empty.

Today PreMixView keeps just a project pointer, a tree, a MiniPlayerUI, its own create action, a splitter and a stored pixmapPath string. isActive is described as "at least one active element" on the page. The existing test makes the page active by calling setEltStatus("voice", true) on the project, under a PromptRecorder. createMixRule in ZazuzoziZadiviDU calls notBuilt. I want the page to own a KSuperUI console and a RulesListView, with getSuperUI and getRulesList accessors. createRule will ask for a name and description and add the rule, and createMixRule will delegate to it. isActive will then mean that the console shows an active element. With no rule open, that is false no matter what the project's element statuses are.

pixmapPath no longer belongs as a stored field. setPixmapPath becomes an out-of-line method, probably so it can pass the path on to the console. Wiring the parts together goes in a separate connectParts, and the header gets an explicit destructor. The test should pin down several things. A fresh page with no rule open is inactive, its player refuses to play, and the console's getActiveElementsNb is at most zero. I drop the old setEltStatus step, because it no longer describes what drives activity. After setKFile(nullptr), the tree model is empty, the rules list's groupNames is empty, and the player volume is 0.0. Reattaching the project restores the two tree rows.